Buying the next flat, kitchen, or faster computer part (processor, memory, hard disk, video card) should cheer the player up or feed them. Today that bonus is wired into the store window rather than the buying rules, so it can't be tested or reused. The rules should own it, and only successful purchases should give it.

At present, LadderStore::goods_Click calls buyNextOrComplain. Only when that returns true does it run an optional sideEffect carried by each Goods entry. The mood and satiety bonus therefore lives in the store's goods list, beside the widgets, and can only be checked through the UI. I'd rather keep one table in the buying rules, keyed by the Catalog member pointer: Flat gives 6 mood and 3 satiety, Kitchen gives 4 satiety, and Comp, RAM, Vin and Video each give 1 mood. Every other ladder gives nothing. A single call buys and applies the gain, so the store click becomes one line. The per-goods sideEffect probably goes away too, but that still needs a look.

A gain should come only when the purchase happens. Short cash still complains "Денег маловато." and changes nothing, and the top rung stays silent. A zero part must not touch its indicator at all, so a non-numeral mood survives a kitchen purchase. Tests should cover every ladder from 30/30, the no-money and top cases, and a fractional satiety such as 7.5 becoming 11.5.